When the disk fills while a side is being written as it arrives, the writer ignores the failure and reports it only when that page is submitted. By then the scan has read the sheet to its end and drawn the next one in. The writer should fail at once, so the scan stops at the sheet in hand. The final message should also say which sheet was ejected unread.

Today `PageWriter::Take` passes a throwaway string to `SideFileWriter::Open` and `Add`. It treats a write failure the same as an out-of-order arrival: it drops the stream and lets the side be written whole when its page comes. A full disk will fail then too, so nothing is gained by waiting, and meanwhile the scanner feeds another sheet. I want a failed open or add to record the error right away, and only the true layout and order mismatches to fall back to the whole write. I'll add a private `Fail` that keeps the first error under `m_lock` and notifies `m_changed`. `Write` should use it as well, instead of overwriting `m_error`. `Arrived` stays non-blocking.

On the job side, a stop caused by the writer has to carry the sheet-ejected words into the final `kExitOutput` message. An ejected sheet also means there are several sheets to put back. That calls for a shared wording helper and a `WriterStopped` that stores the words. The callers that notice the writer's error probably still need a look. Tests should pin two things: an `Add` failure surfaces before the page is submitted, and only the first error is kept.